The test that attaches profiles from a prepared layout checks the engine's ranked records with its own hand-written loop, while the other tests in the same file use a shared comparison helper. That helper compares the record name in a different way from the loop. Both should check records the same way: through the one helper, with readable failure messages that say which case and which rank went wrong.

ExpectSameRecords asserts that the record array is non-null. It then walks the expected ranks, comparing name and score, and adds the case label and rank to each failure. It compares actual[i].name to expected[i].name directly. The name is probably a raw UTF-16 pointer. Equality with a std::u16string may still work, but a failure would probably print a pointer rather than the text. Meanwhile AttachRefusesALayoutNotMadeForTheseProfiles duplicates all of this inline. Its loop already wraps the name in std::u16string, uses EXPECT rather than ASSERT, and gives no context label.

I'll wrap the name in std::u16string inside ExpectSameRecords so every caller compares and reports text. Then I'll have the attach test call the helper on fromHeaders.Identify with the label "from the headers". One difference: the helper uses ASSERT, so a mismatch now stops at the first bad rank instead of reporting every rank. I accept that because it matches the other callers. The test's remaining checks stay as they are: IdentifyByLookups returning null, and LoadProfile and a second AttachProfiles being refused. The other callers of the helper now get text in their failure messages too, with the same pass or fail result as long as the name comparison behaves like before.